The test helpers and a few engine functions carry a leading "q" on their names (qExecOrFail, qCampaignRow, qStoredLog, qCreateSmsCampaign, qStartCampaign, qMailIdentitySecret). That prefix is Qt's own convention. Reading a test, you cannot tell at a glance whether a call is Qt or ours. The engine and mail functions also sit loose, with no grouping that says which part of the program owns them. I want our helpers and functions named so that they read as ours and show where they belong. What the tests check must not change at all.

Right now every test in this SMS suite talks to the database through q-prefixed free functions. qExecOrFail runs a statement and fails the test if it errors. qCampaignRow reads one MAILINGS row. qStoredLog returns the stored log lines. qCreateSmsCampaign builds a campaign from number/name pairs. One test, listWithoutMobileColumnStopsTheStart, calls qStartCampaign, which is real engine code rather than a test helper. The same helpers appear in the campaign, scheduler and KDE Connect tests. The campaign test also calls qMailIdentitySecret, which comes from the mail side.

The problem is only about naming. The "q" prefix suggests these belong to Qt, next to qDebug or qBound, but they are ours. It also mixes two kinds of things: throwaway test utilities, and functions the application itself uses to start a campaign or read the identity secret. I want the test helpers to drop the prefix and read plainly: execOrFail, campaignRow, storedLog, createSmsCampaign. The production functions should be reached through a namespace that names their area. startCampaign goes under engine, and mailIdentitySecret goes under mail.

I could just rename everything to unprefixed global names. But startCampaign as a bare global would read like a test helper, and that hides the boundary the rename is meant to show. Qualifying the call sites with engine:: and mail:: keeps that boundary visible where it matters, in the places that reach into real code. The plain helpers I leave unqualified. They are used constantly, and a prefix on every line would be noise. They probably live in the shared test support header, either at global scope or behind a using directive; I still need to check which.

I also have to watch for name clashes. This suite has a member called campaign(), and the scheduler test has a local variable called campaign. The new helper is campaignRow, so neither collides. Several tests declare a local called row, and the campaign test has a member function row() that now wraps campaignRow. Those stay separate because the helper name differs. Some calls wrap across lines, such as the multi-line INSERT in the scheduler test and createSmsCampaign there. Their continuation lines need realigning because the names got shorter, otherwise the formatter will flag them.

The rename spans more than this file. The shared helper declarations and definitions change. The engine and mail functions move into their namespaces, along with every production caller of them. The campaign, scheduler and KDE Connect tests change too. A missed call site fails to compile, so the build itself is the inventory check. I should also search for any leftover q-prefixed use in non-test code that calls startCampaign or mailIdentitySecret.

For testing, no new case is needed, because no behaviour changes. The existing assertions already pin things down: the exact texts handed to the phone, the Completed, Failed, RecNo, Pause and Finished counts, the stored log sequences, and the user message about the missing mobile column. The whole suite should compile and pass unchanged. That shows the renamed helpers and the namespaced engine call still do exactly what the old ones did.